The orbit-set CSV export, like the telemetry CSV and report exports, can only write to a name the program picks. For the orbit set that name comes from a fixed file name in a folder, and for the telemetry exports it is a file beside the loaded input. Users want to save these exports under a name they pick in a save dialog. Once they have confirmed overwriting an existing regular file, that file should be replaced. A loaded input or a non-regular file must still be protected.

Today WriteOrbitSetCsv takes kind.csvFileName, splits it into a stem under folder and an extension, and calls ChooseExportTarget. That call passes over inputs and foreign files and takes the next free "STEM-export EXT" name. If no name is free, it shows NoFreeNameText for folder plus that name. No caller can hand in a name from a save dialog. If someone routed a chosen name through the same rule, a file the user had already agreed to overwrite would probably be skipped as foreign, which defeats the dialog's consent. I am adding a trailing chosenFile parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, the target comes from a chosen-name variant. That variant replaces a missing or regular file, or one whose status cannot be read, outright unless it is a loaded input. In any other case it falls back to the STEM-WHAT EXT rule, using the stem and extension of the chosen name split at the last dot.

For the error path, I split the wanted path the same way, so the no-free-name message names what the user actually picked. The telemetry CSV and report writers need the same ability, so the shared target and refusal helpers should take the chosen name too. Tests should cover these cases: an existing regular file is replaced, a loaded input is kept and the next free name is used, a folder or link at the chosen path is kept, a stem with several dots splits at the last dot, and an empty chosenFile still writes to folder exactly as before.